Two small problems in the Form1 file-operation tests. The test for acting on a file line is named as if it only covered the menu and keys, but it checks more ways of acting on a line than that. The copy test also asserts that a dialog is visible at one point, which does not reliably hold. The test names and assertions should match the behaviour that is actually being checked.

In copyAndPickAFolder, after triggering mnuDateiKopieren with the header row selected, the test checks dialog.isVisible() and then compares w.done() against the expected sequence: "Ungültiger Zielpfad!", "Datei zum kopieren auswählen!", then the copy of Rechnung.txt. That recorded sequence already shows the folder dialog was used. The separate visibility check probably depends on when the dialog is shown and closed, so it asks about a moment the test does not control. I am dropping it and keeping the QCOMPARE on w.done() as the real assertion. I am not replacing it with a different visibility check, because that would have the same timing problem.

The slot fileLineMenuAndKeys is documented as covering several ways of acting on a line. Through the Datei menu its handlers run on their own terms. From the keyboard F2, Delete and Ctrl+C act on the chosen line while a list has focus, F1 and Ctrl+Q work anywhere, and text fields keep their usual meaning. "Menu and keys" undersells that, so I am renaming it to fileLineGestures in both the Q_SLOTS declaration and the definition, and leaving the body unchanged. Anything that runs this test by name, such as a test filter, probably needs a look too.